Building a tempo map from a set of tempo changes is awkward today. The changes have to be applied one at a time, in ascending order. Callers such as MIDI file readers gather tempo events from several tracks, and those events arrive in no particular order. They need a single way to build a map from an unordered collection of tick-positioned changes. Changes that share a tick should keep the order they were given in.

TempoMap can currently be built with a division and a starting tempo. After that, changes are added through changeAtTick or by time in seconds, and the existing comment says those changes must come in ascending order. Anyone who collects tempo events from many tracks therefore has to sort them first. They also have to make sure the sort does not reorder changes at the same tick, because the last change at a position is probably the one that wins. I'll add a static factory that takes a vector of tick/tempo pairs. It stable-sorts them by tick and then feeds them through changeAtTick. That keeps the rule for equal ticks. A plain std::sort would not.

The factory takes the vector by value, so callers can move it in and it can be sorted in place. I'm reusing the single-change path rather than writing a second segment builder, so the SMPTE-division behaviour stays the same. Tests should check that out-of-order input gives the same map as sorted input. They should also check that with two changes at one tick, the later one in the input applies, and that an empty change list gives the plain constructor's map.